TVdbBTree and TVdbBPlusTree each work out, in their own copy of the same code, how many spare page-copy slots to keep. If anyone tunes the budget in one tree and not the other, the two trees drift apart. The sizing rule should be defined in one place and shared by both trees, with no change in behaviour.

Today TVdbBTree::Spare and TVdbBPlusTree::Spare each size FSpares lazily, the first time they are called. Each one divides a 256 KiB budget by the page size, treating any page size below 1 as 1, and clamps the result to between 1 and 32 slots. The slot for a page is then its number modulo the slot count. The constants and the comment are copied word for word in both places. Both classes probably derive from TVdbTreeBase, so I'll move the calculation into a protected static helper there, SpareSlotCount(pageSize). A free function in one of the source files would also work, but the base class is where both trees already get their shared page-access helpers.

The header needs <algorithm> for std::clamp and std::max. The helper returns std::size_t, so the callers no longer need their casts. The edge cases must behave exactly as now. A page size of 0 or less gives 32 slots. A large page gives 1 slot. A 4 KiB page gives 64 before the clamp, so 32 slots. A test should check these values and that both trees get the same count.